XsltStylesheet::Load and XsltStylesheet::Parse each carry their own copy of the steps that build a compiled stylesheet from an already parsed document. That covers copying the document, handing it to libxslt, freeing the copy when libxslt fails, and raising an XmlError that includes libxslt's messages. The two copies differ only in the opening words of the error. They should share one path so a later fix lands in both at once. The error messages callers see today must stay the same.

Right now Load parses the file with ParseOptions{true}, sets the document's base to the file path, then sets up a Messages collector. It copies the document with xmlCopyDoc(doc.Raw(), 1) and calls xsltParseStylesheetDoc on the copy. On failure it frees the copy and throws an XmlError whose text is a prefix plus messages.Trimmed(). Parse does the same without the base step. The copy is needed because a stylesheet takes ownership of the document it is built from, while the Document we hold still frees its own. The cleanup on failure exists because libxslt gives no owner to a copy it rejects. Having this ownership logic in two places is how the two paths start to drift.

I'll move the shared part into a helper in an anonymous namespace. It takes the Document and the failure prefix and returns the xsltStylesheetPtr. I'm passing a prefix string instead of a callback or an enum because the only difference is the message text, and each caller already builds that string. The Messages object has to be created inside the helper before xsltParseStylesheetDoc runs, so it catches libxslt's output as it does today. I still need to check that Messages captures whatever is reported while it is alive and not by thread-wide setup done elsewhere. Load must keep calling xmlNodeSetBase before the helper so that relative imports still resolve against the file, because the copy carries that base.

Nothing outside this file should need to change. Tests should check that loading a broken stylesheet from a file gives an error starting with the quoted path and "is not a usable XSL stylesheet: ". Parsing broken text should give "The text is not a usable XSL stylesheet: " followed by libxslt's reason. A stylesheet with a relative xsl:import loaded from a file should still work.